The Auswertung menu offers the saldo curve and the statistics, but nothing runs the system test over the systems that ship in the program folder's "systems" directory. Users who want to check those systems need a menu entry, "Auswertung/Systemtest", that opens a window for this beside the game. The window should stay open and keep its state when a new game starts.

Today setMenu binds the Auswertung entries to openCurve and openStatistics. Both go through openBeside, which places the window at the bottom-left of the main frame and ties it to the current game through m_session.game(). The refreshBeside machinery and the m_curveWasOpen and m_statisticsWasOpen flags exist so those windows can be rebuilt for a fresh game. A system test window works on files under platform().programFolder() plus "/systems", not on the running game. So openBeside and the reopen flags are the wrong fit here, and I keep it out of both. It gets its own QPointer member that outlives a renewed game. The header comment should say so.

openSystemTest creates the window only while the QPointer is null. It sets WA_DeleteOnClose so closing it frees the window and nulls the pointer, and it moves the window 40,40 in from the top-left of the main frame. Each call then shows, raises and activates it, so a second menu hit brings the existing window forward and does not make a duplicate. A systemTest() accessor like saldoCurve() gives tests a handle. A test should check several things: the menu action opens one window and reuses it on repeat, the pointer goes null after close, the window keeps its folder path, and it survives a new game.